When a translation document is saved and another program has changed the same strings file meanwhile, choosing "Use Theirs" writes their text to disk, but the store does not take that text. Afterwards the app still shows the old value, or undo brings it back, and a later save writes it out again. The store should hold what was saved, and undo should not take it back.

The per-file save path in XRLocalizationController::writeStringsFile already calls DiskEntryAdoption::adopt on writer.keptFromDisk(), with the edit tracker paused so the adoption does not count as an edit. The document-level save in writeStringsDocument is different. It runs TranslationStringsFileEdits::editedText, writes the file, and then only calls rememberText. The entries that the conflict resolution kept from disk are dropped, so the store keeps "Moin" while the file says "Servus". To fix this, editedText should collect each block's keptFromDisk together with its file and language. I'll move the paused adoption into a shared adoptKeptFromDisk helper and call it from both paths. The document path only adopts when sameFile is true, because a save to another path does not touch the file being read. Adoption probably relies on performBeyondUndo, so undoing earlier steps should leave the adopted value alone.

The test saves, answers "Use Theirs", and then checks several things. Exactly one alert is shown. The text on disk is theirs, and the German "hello" reads "Servus". The document is not edited. After one undo the value is still "Servus", and a second save leaves the text unchanged.